Many tests start helper programs such as ffmpeg, ffprobe and the CLI. Each one builds its own process by hand, with timeouts, output reading and environment setup copied over and over, so results are handled differently from test to test. One shared way to run a child process is wanted, so these tests stay short and consistent.

In this audio-loop test I build a QProcess, start ffmpeg to make a one-second 440 Hz tone as tone.mp3, and assert only that waitForFinished(60000) returns true. The other tests do the same dance with small differences. Some check the exit code and print stderr, some read stdout, one sets HOME and XDG_CONFIG_HOME, and the CLI test uses a 600000 ms wait. A shared helper header gives one RunChild call that returns a result carrying finished, exitCode, out, err and rawOut. It also takes options for timeout and environment, plus a Child class for the one test that has to terminate a running process. I prefer that to fixing each copy where it sits.

Here I only swap the QProcess block for RunChild and assert .finished, and I drop the QProcess include. I keep the check as it is, with no new exit-code assertion. The helper's default timeout probably needs to match the old 60000 ms, which I still have to check. For the test itself, the tone still has to be produced before the loop job runs.